Formatting a float with %g-style six significant digits goes through a scaling step that is slower than it should be in the common case. Most values need only a scale of 10^0 to 10^17, which fits in 64-bit arithmetic. However, that cheap path sits inside the same out-of-line function as the rare multi-limb path, so every call pays for the general case. I want the common case to be as fast as the arithmetic allows, with the rare wide cases kept out of its way. The formatted text must stay exactly the same for every input.

Today roundToSixDigits works out k and s = 6 − k, then calls either scaleUp or scaleDown. scaleUp handles two cases. When s is at most 17 it multiplies m by 5^s, rebuilding the 64-bit power from two 32-bit limbs of the Wide table through low64, then shifts left or right by e + s and records dropped bits. For larger s it falls back to a Wide multiply and shiftedRight. scaleDown handles negative s with a division. Both are ordinary functions, and the compiler decides on its own whether to inline them.

The cost is in how the code is arranged. The small case is a multiply, a shift and a mask, but it is wrapped in a function that also carries the Wide path. Inlining scaleUp as a whole would drag that bulk into the hot caller. Keeping it out of line adds a call and a branch on s, in addition to the one roundToSixDigits already makes. Each call also reassembles the power of five from limbs.

My plan has three parts. First, I precompute a constexpr table of 5^0 to 5^17 as plain uint64_t values, built from the existing Five table so there is one source of truth. Second, I move the 64-bit branch directly into roundToSixDigits under the condition s >= 0 && s <= 17. Third, I split the remainder into scaleUpWide and scaleDown and mark both [[gnu::noinline]], so the rare paths stay compact and out of the way. To make sure the fast path actually lands in the caller, roundToSixDigits and writeGeneral become [[gnu::always_inline]] inline. I considered simply marking scaleUp inline, but that would inline the Wide code too. Once the table exists, low64 has no remaining use, so I drop it. I still need to confirm that nothing else in the file calls it.

The invariants must carry over unchanged. In the small branch, m is promoted to 64 bits through the uint64_t table entry, and 5^17 < 2^40 keeps the product below 2^64. A right shift is under 44 bits, so the mask (1 << −shift) − 1 is well defined. A shift of exactly 0 takes the left-shift branch with inexact false, as it did before. In scaleUpWide the shift −(e + s) is positive, because the product is at least 5^18 > 2^41 and the result is below 2^27. The boundary between s = 17 and s = 18 must route to the right function. Negative s still reaches scaleDown unchanged.

The gnu:: attributes are ignored or only warned about on compilers that do not know them. I need to check that the project's warning flags do not turn that into an error. The comments need to move with the logic, so the reasoning about the 2^40 and 44-bit bounds sits beside the inline code and the 5^18 argument sits on scaleUpWide.

A test should show that the output is byte-for-byte unchanged. It should compare against a reference %g for values whose s lands on 0, on 17, on 18 and on −1. It should cover shifts that are zero, positive, and negative with and without nonzero dropped bits, because the inexact flag feeds the rounding decision. Exhaustive or dense sweeps across the float range are cheap enough here to pin this down.